The print options window has no way to reach a recipe's picture print settings. Today a user must open the recipe view and go through the picture window to change whether pictures print. The print options should offer this directly, for the recipe currently picked in the main list, which may differ from the one the recipe view last showed. The control should be enabled only when that recipe has a picture. After the settings are changed, the picture status lines should refresh, and the choice should be saved with the recipe's picture record.

The print options window fills its two picture status labels, label13_ and label14_, once during build() from the session settings: thumbnail on or off, "as Scanned Recipe", and directions picture on or off. Nothing in that window can open the picture print options. Those settings are loaded into the session only by whatever recipe and picture code ran last. If the user picks a different recipe in the main list with the speed search and presses Ctrl+P while the recipe view is closed, the window has no tie to that recipe's pictures.

I plan to make this a capability of the PrintContext that context_for builds. The context already carries callbacks such as the preview, and it knows the shown recipe's current_record. When a book is open and current_record is positive, I'll read that record's PictureRecord. If picture_name is not empty, take_picture_settings copies the picture settings into session.settings, and a picture_options callback runs a PictureOptionsWindow for that record and name. The print window then enables a "Picture Options" button only if the callback is set. That keeps the window unaware of the book. It also gives the right answer when the recipe in hand is not the one the view showed last, which reading state left over from the recipe view would not.

After the dialog closes, the status labels must show the new values. So I'll move the label code into a show_picture_status helper and call it both from build() and after the callback, followed by update_status(). Records without a picture leave the callback empty and the button disabled. The last-page flag must persist through the PictureOptionsWindow's own save.

The test should use two recipes, APPLE PIE with a picture (pie.png) and BEEF STEW with none, and pick each through txt_rsw. For BEEF the button should be disabled. For APPLE it should open "pictopts" titled "Picture Print Options For APPLE PIE". Choosing opt_yes and OK should make Label12_6 read "Print Pictures", and re-reading record 1 from disk should show kPictLastPage set.